When the program starts from a desktop menu with no --work-dir given, its working folder becomes whatever the current folder is, often "/". That folder is not writable, so files the program saves there fail. Without --work-dir, it should fall back to a usable, writable folder.

Right now AppPaths::resolve sets workDir first: it takes workDirOption if one is given, otherwise QDir::currentPath(), made absolute. It never checks whether that folder can be written. The dataDir logic below it already handles a similar case. Without --data-dir it uses the executable's folder, and switches to the per-user data folder, creating it with mkpath, when that folder is not writable. A program launched from a menu may stand in "/", so the default workDir should fall back the same way.

I'll move the workDir assignment to after dataDir is settled. An explicit --work-dir stays as it is, made absolute and not checked, because the user chose it. Otherwise I keep currentPath when isWritableFolder accepts it, and use dataDir when it does not. dataDir is the natural fallback since resolve has just ensured it exists. I'll also update the header comment. A test should check three things: an explicit option wins, a writable current folder is kept, and an unwritable one yields dataDir.